The CLI test fixtures for CXF, books and rendering each carry their own copy of the same temporary-documents setup. That setup creates a scratch directory, installs the data tree, cleans up afterwards, and prefixes every command with the documents path. Pull this setup into one shared place so the suites stay consistent and new suites are easier to write.

Right now CxfCli, BookCli and RenderCli each derive from ::testing::Test and repeat the same logic. SetUp builds a random directory under the temp path using std::random_device, creates it, and asserts that "data-tree install" exits with status 0. TearDown removes the directory, ignoring errors through an error_code. The helper T prepends "--documents" and the directory before calling tintora_test::Run. The only real difference between the copies is the directory name prefix. Three copies drift easily, and any fix would have to be made three times.

I'll move SetUp, TearDown, T and the dir member into a shared DocumentsTest base in the tintora_test helpers. That source file then needs to include <random>, and the header needs the class declaration. Each fixture keeps only its own helpers, such as File, Rows and Render, which go on calling T and using dir through the base. The per-suite prefixes become a single "tintora_cli_" prefix. That is fine because the two random numbers keep the names distinct. The ASSERT_EQ inside SetUp still aborts setup as before. Any other CLI fixtures that still copy this setup probably need the same treatment. There is no new behaviour to test; the existing suites passing is the check.